Setup state and platform access are tangled together. A setup context holds the install folder and OS version, but it also carries the registry, the free-space query, the process and service hooks, and the command and open runners as plain members that anyone can overwrite. Tests reach into the context to swap these pieces, and production code can reassign them too. I want the context to hold setup state only. Everything that touches the platform should come from a separate object the context is given when it is built, and tests should supply their own. The routines must behave exactly as they do now.

Today `SetupContext` is default-constructed and the fixtures fill it in afterwards. `SetUp` assigns `ctx.Registry = platform::Registry(loc)`. The free-space test replaces `ctx.FreeBytes` with a lambda that records the folder asked about. The process tests build a `SetupProcessHooks` and move it into `ctx.Processes`. The install worker tests set `ctx.CommandRunner` and `ctx.OpenRunner`. Every routine under test, such as `ReadInstalledVersion`, `DeleteProductRegistry` and `WriteUninstallRegistry`, reaches these through the context or through `ctx.Registry` directly. Platform access is public mutable data on the state object, and that is the coupling I want to break.

The plan is to put these seams behind a host that the context receives at construction. Each test suite gets a host type with the same knobs it uses now: `TestSetupHost` for the setup routine and process tests, an install host for the worker, and an uninstall host that also carries the steps. The fixtures then own a `host`, and `ctx` is constructed from it. I could instead keep the members on the context and only make them private with setters. That would still leave platform wiring inside the state object, and every production caller would carry test plumbing. A host passed in once keeps the context small and makes the substitution explicit.

The registry becomes `host.Registry()`, which probably returns a mutable reference, since the fixtures assign a fresh `platform::Registry(loc)` through it. That makes the `valueOf` helper lose its `const`. Calling a non-const accessor on a member host from a const method would not compile, and making the accessor const would hand out a mutable registry from a const object.

Member declaration order now matters. `host` must come before `ctx` in each fixture so that `SetupContext ctx{host}` binds to an object that is already constructed. In the uninstall fixture, `UninstallRun run{ctx, host}` must follow both. The lambdas in `DeletesEachRegistryPartOnItsOwn` capture by reference through `this`, so switching them from `ctx.Registry` to `host.Registry()` changes nothing about lifetime. In the free-space test, `host.freeBytes` keeps the same signature: it takes the folder and returns an optional byte count. The test can therefore still check which folder was asked about and treat a missing value as a failed query. The fault injection through `setWriteFault` moves to `host.Registry()` as well, so that the faults hit the registry that `WriteUninstallRegistry(ctx)` actually writes through.

Other code also has to change. `SetupContext` itself needs the host-taking constructor, with the removed members gone. Every routine that read `ctx.Registry`, `ctx.FreeBytes`, `ctx.Processes`, `ctx.CommandRunner` or `ctx.OpenRunner` must now go through the host. `UninstallRun` has to take the host and get its steps from it instead of from `SetSteps`. The production entry point needs a real host that wires in the platform registry, process hooks and runners. I still need to look for any remaining callers that default-construct a context.

The tests should pin down that nothing observable moves. Version comparison still gives the same answers for every case in the table. The uninstall entry and the URL handler are still written value by value and stop at the first faulted write. Deleting still removes each product part on its own and leaves the other autostart value in place. The free-space check still asks about the same folder with the same threshold. If these pass unchanged against hosts the tests supply, the seams have moved without any change in behaviour.